A figure the user has drawn but not finished, such as a multiline left before its last Enter, is saved at the wrong moments and sometimes more than once. Switching tools saves it as a side effect. Saving the drawing can write the file twice and report a failure twice. A figure the file refused can later be saved into a different drawing. Choosing New saves before the user has even confirmed.

What is wanted: the figure is stored once, in the drawing and units it was drawn in, and a failure is reported once. If the file cannot take the figure, it is dropped with its drawing rather than carried on. Cancelling New changes nothing. Commands that reread or redisplay the drawing (Open, overlays, display mode) see the figure first.

Today `InstallTool` calls `StoreHeldFigure` on both the current tool and the kept tool, so any tool change settles the figure. That includes the tool a command installs before its own handler runs. `SaveOpenDrawing` stores the figure, and storing writes the file. It then goes on to call `WriteDrawing` as well, so the file is written a second time. `CloseAll` stores again. When a store fails, the old helper clears `heldNotStored` and refreshes the window, but the tool still holds the figure. A later `CloseAll`, or a save after a new drawing has been built, can therefore try again. The user is told twice, and the figure can end up in a drawing it was never drawn on.

The root problem is that storing is scattered and reports nothing back. I want one place that stores the figure held by the current tool and by the kept tool, and returns one of three outcomes: nothing held, stored, or not written. `InstallTool` then stores nothing. Settling moves to command dispatch, driven by a per-row policy: store first, keep, take back, or store only when the command goes ahead. Edit/Undo can then take the figure back instead of writing it. Library picks can store only once the user actually picks. I am moving `Command` into its own file next to these helpers, because that is where the policy lives.

With the outcome available, `SaveOpenDrawing` returns a bool. If a figure was held, the store has already written the file, so I return straight away without writing again. Otherwise I write as before, subject to the same object-count and plan-floor test, and return what `WriteDrawing` reports. `SaveAndCloseAll` drops the figure with `TakeBackHeldFigure` when the save fails, then closes. `CloseAll` does the same when its own store comes back as not written. Either way the failure is told once and the figure never survives into another drawing.

`CmFileNew` currently saves before the dialog, so cancelling still writes. I am moving the save after the name is chosen and confirmed. The dialog changes `state.unitSystem`, so I put `openUnits` back when a drawing is open before saving. If the save fails, I return and leave the open drawing in place. `newUnits` is applied only after `CloseAll`. `CmFileOpen` stores before `OpenDrawing`, so reopening the same drawing reads the figure back. `CmShowOverlays` and `CmDisplayMode` store only after the dialog returns OK, and do nothing further if the store fails.

Edge cases to watch. A held figure on the kept tool during a zoom has to be covered by the same loop. Once one tool's store fails, the other tool must be skipped, so the user is not told a second time. After a successful store the tool should restart the figure, so nothing is written twice. The header comments for `InstallTool`, `SaveOpenDrawing` and `Command` need updating. Callers of `SaveOpenDrawing` outside this file probably need a look, now that it returns a value. The library pick now receives the command context so it can store as it goes ahead.

Tests should pin down several things. A held figure plus Save writes the file once. A failing store is reported once through Save-and-close-all, and nothing is stored afterward. Cancelling New leaves the figure held and the file untouched. Confirming New writes in the old unit system. Undo with a figure held takes it back and repaints. Display mode refreshes only after a successful store.